The grid's moves (up, down, left, right, next line) are tested in two halves. One test presses the keys and checks that the typed text is committed and that moves stop at the edges. The other calls the move methods directly and checks only the true/false result and the new position. Nothing checks that a direct call commits the typed text first, or that the edit text follows the cursor. I want one table of cases that checks both ways of moving against the same expectations, so the two cannot drift apart.

There are two table-driven tests now. MovesCommitFirstAndStopAtTheEdges sets a current cell, types an "x", presses one of Key_Up, Key_Down, Key_Left, Key_Right or Key_Return, and then checks three things: the original cell holds its starting text plus "x", the row and column are as expected, and m_EditText matches the cell the cursor landed on. MovesSayWhetherTheyWereMade calls MoveUp, MoveDown, MoveLeft, MoveRight or NextLine through a member pointer. It checks the returned bool and the final row and column, but it types nothing first and never looks at m_EditText. That test also holds the closing check that an empty grid with no current cell does not move.

The gap is that committing before a move is only proven through the key path. A direct call to MoveUp while an edit is pending could drop or misplace the typed text, and no test would fail. The two tables have also drifted apart. The key test starts Up at 1,1 and the call test at 1,2. The key test's Return cases are 2,3 to 3,1 and the edge at 4,3. The call test's NextLine cases are 3,3 to 4,1 and 4,3. The blocked and unblocked cases should be the same for both paths.

I will merge the two into one test with one Case row per situation. Each row carries the key, the matching member pointer, whether the move is made, and the target cell. An outer loop over byKey runs every row twice. Each run builds a fresh grid, fills it, shows it, sets the cell and types "x". It then either clicks the key or calls the method through the pointer and checks the returned bool. After that, both paths run the same assertions on the committed text, the position and m_EditText. I prefer this to adding the missing checks to both existing tests. Copying the assertions would leave two tables free to drift again, and the point is that a key and its method should behave the same way. For Return I keep 2,3 moving to 3,1 and 4,3 staying put. That covers the wrap to column 1 and the bottom-right edge. I take the edge cell for Up from the key table, 1,1.

Some edge cases matter here. At an edge the move returns false and the cursor stays where it is. The typed text must still be committed, so the expectation "start + x" applies whether or not the move was made. In that case m_EditText should equal the contents of the starting cell, which now include the "x". The key path returns nothing, so the bool is checked only on the called path. The SCOPED_TRACE message should name the cell, the key, and whether it was pressed or called, so a failure points at the exact path.

Something else may need to change. If only the key handler commits today and the move methods do not, the called path will fail. Where the commit happens in CGrid still needs a look. It should probably live inside the move methods themselves, so that both paths share it. The empty-grid check that closes the old call test stays at the end of the merged test, and the comment above the test should describe both paths.

The test should pin down the following. For every direction, and for both the key and the direct call, typed text lands in the cell where it was typed. A move goes exactly one cell, or to the start of the next line for Return. A move at the edge leaves the cursor in place and returns false. The edit text always shows the current cell.